The oscilloscope's block path does more work per frame than it needs to, and it can act on inconsistent settings. For every frame of a sub-block it re-reads each input's connection, ground switch, gain and the trigger channel, and writes every channel's output value. If a control changes partway through a sub-block, part of the block is captured one way and the rest another way. The controls and connections should be read once per sub-block and hold for all of it. The outputs should still end up with the last frame's scaled values. Single-frame latching should give the same result as before.

Right now both Latch and Block call one Sample helper for each frame. For every channel, Sample checks whether In[ch].Source is set and Ground[ch].State is zero. It scales the value by gain_[ch], stores the result into In[ch].Value, and then steps capture_ with the frame value at the channel given by trigger_.Get(). In Block, all of that happens again for every frame. These settings are probably shared with the window thread, so a gain, ground or trigger change arriving mid-loop splits one sub-block between two settings. The capture could even trigger on one channel for the first frames and a different one for the rest. The per-frame store into In[ch].Value is also wasted, because only the last one is ever seen.

I'll pull the per-channel gain, the live flag and the trigger index into a small snapshot, built by a const Now() on the audio thread. Block takes it once before its frame loop, and Latch takes one for its single frame. Sample then works only on the values, the snapshot and a caller-supplied frame, and it stays the one place that scales and steps capture_. That keeps Latch and Block from drifting apart, which hoisting reads inside Block alone would not. Because the caller owns the frame, Block can publish In[ch].Value once after the loop from the last frame. Latch publishes straight after its one Sample. Latch also reads the source value through the input rather than dereferencing Source itself. I still need to check that this accessor returns 0 when nothing is connected, as the old code did.

One edge case is a sub-block with zero frames. The frame is zero-initialised, so Block must not publish it, or it would wrongly zero the outputs. Tests should check that after Block each In[ch].Value equals the scaled last frame and that grounded or unconnected channels give 0. They should check that an empty sub-block leaves the outputs unchanged and that Latch matches a one-frame Block.